On Windows, the graceful shutdown that Ctrl+C and kill give on other systems never happens. Closing the console or pressing Ctrl+C or Ctrl+Break kills the program wherever it is, leaving the port lock, files and output unfinished. Windows should end the program in the same orderly way.

Today the header of TerminationSignals says that where the system has no such signals the object never reports. On Windows that means received() stays false and receivedName() stays empty. Nothing closes the port, completes the files or flushes the output when the user presses Ctrl+C or Ctrl+Break or closes the console. Windows delivers these through a console control handler rather than POSIX signals. So I am putting the Windows side in its own source file, termination_signals_win.cpp, and keeping the header's interface as it is. The rest of the program keeps asking the same object and listening to the same loop event.

The header comments need to follow. The top note should say where the Windows events come from. receivedName() should list "Ctrl+C" and "Ctrl+Break" as the names it can return on Windows, next to "SIGINT" and "SIGTERM". The name reported for the console closing still needs settling in the implementation. A test should probably check that the first event's name sticks and that received() turns true before any loop reports it.